Decoding uncompressed BMP files is slower than it should be, and the cost grows with picture size. For each pixel, the decoder repeats work that depends only on the header: picking the path for the bit depth, working out bit positions, checking the palette index range, and dividing to scale masked channels. Large 1/2/4/8-bit palette images and 16/32-bit bitfield images are the worst affected. I want these formats decoded noticeably faster, with the same pixels as today, including rounding of narrow channels, top bits of wide ones, and zero for empty masks.

Today DecodeRows walks the stored rows and calls PutRow for each one. PutRow picks a path from BitCount on every row. The palette path recomputes, for every pixel, the byte index and the shift via x % perByte, and applies a runtime mask. It then checks the index against Palette.size() before copying three bytes. The masked path reads the pixel and calls BmpBitField::Extract three times. Each call tests Max, shifts, takes std::bit_width and, for channels of up to 8 bits, does a multiply and a division. None of these values changes within an image. So the hot loop is dominated by recomputing constants and by division, not by moving bytes.

My plan is to choose the decoder once per image rather than per row. The per-row helpers become per-image functions that own the row loop, and DecodeRows switches on BitCount a single time. For palette depths I template on the bit count. That makes the per-byte count, the shifts and the mask compile-time constants. I can then unpack whole bytes in an inner loop of fixed length and handle the leftover pixels of a width that does not fill the last byte separately. For 16 and 32 bits I template on the byte size so the choice between ReadLe16 and ReadLe32 folds away.

For the palette lookup I would rather not keep the bounds check. I'll build a full 256-entry colour table with black past the real palette and index it directly. Every index a pixel can hold at up to 8 bits is then valid. The RLE decoder already builds exactly this table itself, so the table belongs on BmpHeader as FullColourTable, and both decoders use it. One point needs a look: the old row path left the destination untouched for an out-of-range index. That only equals black if Image starts zeroed. The new code writes black explicitly.

For masked channels I'll replace Extract with a small per-channel lookup table built once per image. If the channel is wider than 8 bits, I add the extra width to the shift, so the masked-and-shifted value is already the top 8 bits and the table is the identity. Otherwise the table holds the same rounded value*255 scaling Extract used, for 1..Max. An empty mask gives Max 0, so the fill loop never runs and everything reads as 0, which matches the old behaviour. The table is indexed by (pixel & Mask) >> Shift. That stays within 256 only if the mask is contiguous, which FromMask probably guarantees, but I'll confirm. With Extract gone, the header declaration and definition go too, and I must check nothing else calls it.

The 24-bit path becomes a memcpy of image.RowBytes() per row. I need to make sure that equals 3 * Width with no row padding in Image, since the old code copied exactly that many bytes.

Tests should pin the output byte for byte. They should cover each palette depth with widths that are not a multiple of the pixels per byte, and an index past the palette giving black. For bitfields they should cover 16-bit 5-6-5 and 5-5-5, 32-bit with 8-bit channels, a channel wider than 8 bits, and an empty mask. Both top-down and bottom-up storage should be checked so ImageRow is still honoured.